The type that carries one picture request through the server (engine, style, format, scale, query and suggestions) is called PictureSpec, and its header is serve/PictureSpec.h. It should be renamed to PictureParams throughout the serve code and its tests, with no change in behaviour, so the name says what it holds: a request's parameters.

PictureSpec is built by parsePictureTarget from the request path and query. entityTag hashes it, RenderPool queues it, and PictureRenderer::render and surfaceFor read its engine, style, scale, format, query and suggestions to pick and compose a cached surface. The rename is only a rename. The fields and their meanings stay the same. The surface index arithmetic, the 1-to-4 scale check and the order of fields hashed into the ETag all stay exactly as they are, so cached ETags do not shift.

In the renderer header I switch the include to serve/PictureParams.h and retype render and surfaceFor. Every user has to follow: the renderer source, RenderPool's trySubmit and its queued job member, which becomes job.params, the parser and entityTag, the order struct that the respond path reads, and the serve tests. Local variables named spec become params. In poolAgreesWithOneThread the vector becomes requested, so it does not clash with the loop's params. I also need to check that nothing else still includes the old header. The existing tests should pass unchanged in substance, pool output matching single-thread output and parsing results included.